The interface language is a plain global that any window or test can flip directly, and nobody is told when it changes. Open windows and status panels therefore keep showing texts in the old language. The language choice should be held and written in one place like the other session choices, with every switch announced so the interface can follow it.

Right now SessionState owns CurrentChannel, ModelIndex, BandLowMHz, BandHighMHz and PortNumber. It exposes them as const references, writes them only through its setters and emits a signal for each change. IsChinese is the odd one out: a mutable extern bool that tests assign directly (IsChinese = false) and that windows can only poll. I'll bring it under the same scheme. It becomes a const bool reference bound to a private flag that defaults to true. setChinese writes the flag and emits languageChanged, and returns early when the value doesn't change, so listeners aren't rebuilt for nothing. I'm keeping the language as session state rather than adding a separate language service because it is just another user choice made beside the image, and the pattern already exists.

reset() has to put the language back to Chinese. It should do that first, so anything reacting to the channel, model or port signals already sees the final language. Every direct write to IsChinese, in the grid, CSV and FM-list tests among others, has to go through SessionState::instance().setChinese. Tests should pin down three things: the signal fires once on a real change and not on a repeat, and reset returns the flag to Chinese.